When a guarded step without error control fails inside an enclosing step that does have error control, the error skips the outer step's recovery. It goes straight to the general handler. Such an error should reach the error block actually in force, so the outer step records it and answers false.

Today guarded_step catches an xbase::Error and, when lControlError is false, calls handle_fatal_error(e) unconditionally. That is only right when the general handler is the block in force. Inside an outer guarded_step with error control, the inner failure should unwind to the outer catch, which then records ERRORMESSAGE and returns false. Instead the inner step goes to the fatal path. I will check general_handler_in_force(). If it holds, I call handle_fatal_error as before. Then I rethrow with a bare throw so the original exception keeps its type. That way an enclosing step sees exactly what the inner one saw. Wrapping or converting the error would lose the message that the outer recorder needs.

The header comment has to say the error goes to the error block in force, either the general handler or an enclosing step's recovery. A test should nest a non-controlled step that throws inside a controlled one. It should check four things: the outer step answers false, the code after the inner call never runs, the outer recorder gets exactly one message containing the inner error text, and the inner recorder receives nothing.